The LCD layer only needs a way to create image objects, yet it depends on the whole window host. Its tests must therefore fake window start-up, key polling and idling that they never use. Narrow that dependency so the LCD and its tests need only image creation.

Today Lcd::CreateGlyphObjects takes a Host&, and the LCD header includes host/host.h, although the only call it makes is CreateImage. So LoggingHost in the tests has to stub StartWindow, FinishWindowSetup, TakeKey and IdleForKey with empty bodies or a bare return of 0 just to log image loads and draws. I want a small abstract interface next to Image in image/image.h that has a virtual destructor and a pure CreateImage. Host derives from it and keeps CreateImage as a pure override. Host's own virtual destructor can then go, because the base supplies one. I prefer this to a std::function callback or a template parameter because the image objects are already a virtual interface, and a plain base class keeps the Windows host's implementation as it is.

The LCD code then takes the factory by reference and drops the host include, and image.h needs <memory> for unique_ptr. The test double becomes LoggingFactory with only CreateImage. Platform hosts probably need no edits beyond still overriding CreateImage, but that needs a check. The existing LCD tests should pass unchanged, with created numbering images in creation order.